The test suite repeats small byte helpers from file to file. The big-endian four-byte reader used for PNG chunk lengths and picture sizes is copied into at least two test files. Tests should share one definition so that the copies cannot drift apart.

This store-pictures test file has its own file-local bigEndian in its anonymous namespace. Another test file keeps the same body beside its crc32Of helper. Both read four bytes from `at` as a big-endian unsigned 32-bit number. The services fixture that StorePicturesTest derives from already offers holdsChinese as a shared free function, so I am moving bigEndian there too: declared in the fixture header with a comment, defined next to holdsChinese. The fixture header also needs <cstddef>, <cstdint> and <string_view>. Once that declaration is visible, this file's local copy has to go. Otherwise unqualified calls could become ambiguous between the anonymous-namespace version and the global one.

While I'm in this file, I'll brace the one-line `if (i > 0)` body around the EXPECT_GE in TheRankedListIsNotTheRecommendations. The check itself stays the same: each item's DlCount is at least the next one's. The braces only keep the gtest macro from sitting alone under an unbraced if. There's no new behaviour, so no new test is needed. The existing PNG assertions should still pass now that they call the shared helper.